Saving a project keeps more in memory than it needs to. The project holds a full copy of its project file's bytes to tell whether it is dirty. A save builds the new bytes of every dirty file before writing any of them, so a large project holds all of its changed files at once. I want a save to hold only one file's new bytes at a time. Dirty checks must stay exactly as correct as today. The RequestWriteFile/AfterWriteFile order, cancellation and stop-on-failure behaviour must not change.

Today each PendingWrite carries a finished std::string of bytes, and Save fills the whole vector before WriteTogether raises RequestWriteFile for each entry and writes the batch. The project also keeps m_savedBytes so that IsDirty can compare the serialised project file with it. The components are moving off stored bytes as well: they keep a SavedMark (ContentDigest plus code revision and edit count), and UnsavedBytes now returns an Unsaved with its bytes and mark. So the header should follow suit. m_savedBytes becomes a ContentDigest m_savedDigest, and Load and IsDirty use the digest and Matches.

For the writes, I'll replace the bytes with a std::function that makes an optional Unsaved when that write's turn comes. It returns nullopt when the file already holds them, and then no events are raised. The bytes are dropped once their temporary file is written. Freeing the bytes after writing while still making them all up front would not lower the peak, because every dirty file would still exist at once before the first write. The mark is stored beside the write because it has to be the one made with the bytes. That way, an edit that happens between writing and MarkSaved still leaves the component dirty. The project file has no component, so for it I keep only the digest in m_savedDigest. This needs <functional>, and Save probably needs to build its writes from UnsavedBytes lambdas, which still needs a look.

There are a few edge cases. When a failure stops the asking, later writes never run their make at all. Cancelled writes skip the batch but still report in AfterWriteFile. Tests should pin down several things. Event order with several dirty files is unchanged. A component edited and then changed back reports clean. An edit made between write and mark stays dirty. A failure partway through leaves the earlier files saved and marked.